The OS rule tests are split in two. One test checks only the support decision, and the other checks only the reported version text, so no case checks both. A product string of "14.4.1", a missing product string and an empty one are never tested against the support decision. A numbered release like "14.10" is never tested against the reported text. I want one table where every case states its inputs, whether the OS counts as supported and the exact version text shown, so the two behaviours are pinned together.

Right now the OSRule fixture has a `runs` helper that sets `system.product` and `system.version` from a string and two ints. The first test loops over a tuple table and checks only `isSupportedOS()`. The second test changes the fake system step by step and checks only `osVersionString()`. Because of that, the "14.4.1", nullopt and empty-string cases never reach the support check. The empty product is the revealing one: the text is empty, but the version is {15, 0}. A test that checks both answers on that row would show that the rule reads the numeric version and not the text.

I plan to use a single table of rows. Each row holds an optional product string, a `platform::OSVersion`, the expected support and the expected text. Each row gets both expectations. `runs` takes a plain string, so it cannot express nullopt. Making it handle both would be clumsier than assigning the two fields directly in the loop, so I will drop it. A comment above the test will state the rule: the text is the product version, otherwise major.minor. Support compares numbers, so 14.10 is later than 14.4.

The rows to pin down are 14.4 (the boundary), 15.0, 14.10 (which a string comparison would get wrong) and 13.9 (refused). I also keep "14.4.1" over {14, 4}, nullopt over {15, 0} (text "15.0") and "" over {15, 0} (supported, empty text). The streamed label on the support check becomes the expected text. For the empty row that label is blank, which is acceptable. The test stays inside the fixture, so `SetUp`/`TearDown` still install and clear the fake system.